The host settings section (game web address, high scores, worlds, fan site and its name, maker, maker hosting, image host, its name and its home) is only read today. When a key is missing, the built-in default is used, but nothing ever appears in the settings file. A user who opens the INI file to point the program at a different host cannot see which keys exist or what they hold. Each missing key should be written to the file with its default value. Values the user has already set must stay untouched.

Right now `load()` builds a `HostSettings` from ten separate `platform::getSetting` calls. Each call names one key and falls back to the matching field of `defaults()`. That is fine for reading, but the store never receives the defaults. The section stays invisible in the INI file until someone adds keys by hand, and nobody can discover what the keys are called.

I want a second routine that writes out the defaults for missing keys. Copying the ten key names into it would give two hand-kept lists that could drift apart. So I'll put the names and their fields in one table, using pointers to `QString` members of `HostSettings`, in the order the settings file lists them. I'll keep it in an anonymous namespace, since nothing outside needs it.

`load()` then walks that table with `h.*k.field = getSetting(...)` and reads the same keys with the same defaults as before. The new `writeMissingDefaults()` walks the same table to build key and default-value pairs. It passes them to a new platform call, `saveMissingSettings`. That call writes only the keys for which `store().contains` is false, and calls `syncSettings()` only when it actually wrote something. Keys the user has set keep their values, and an already complete file is not rewritten. The header needs the `QList` and `QPair` includes for the new declaration.

Where `writeMissingDefaults()` gets called, probably at startup next to `load()`, still needs a look. Tests should pin down three things:
- After a reset, calling it writes all ten keys with their default values.
- A key set beforehand keeps its value.
- `load()` afterwards still returns the defaults, or the user value where one was set.